The code that copies a tool's output into the host's image and the code behind StreamedStores each carry their own copy of the same streamed-store copy and fence. The two have already drifted: one is guarded on SSE2 and streams in 64-byte steps, the other is guarded on x86-64 and streams in 16-byte steps. I want one shared routine for the streamed copy and one for the fence after it, used by both places. That way the two behave alike and cannot drift further, and a fix to one reaches the other.

Today CopyOut uses a local CopyStreamed that sits behind `__SSE2__`. It first copies the unaligned head of the destination with memcpy. It then streams the aligned middle in 64-byte runs of four `_mm_stream_si128` stores and copies the tail with memcpy. After its rows are done, each band issues `_mm_sfence` under the same guard. StreamedStores does the same job with its own Copy, guarded on `__x86_64__`. That Copy streams every 16-byte block of the destination from its first 16-byte boundary on, and its destructor fences under `__x86_64__`. So there are two implementations with different guards and different loop widths. Which instructions run therefore depends on which caller did the copy.

The cpu header already holds the host's ISA questions, so I am putting `host::CopyStreamed` and `host::FenceStreamed` there and guarding both on `__x86_64__`. I am keeping the 16-block loop from StreamedStores rather than the 64-byte unrolled one. The 16-byte loop streams every aligned block up to the tail, where the 64-byte loop leaves as much as 63 bytes for memcpy. Its shape is also simpler for the compiler to unroll. StreamedStores::Copy and its destructor become one-line calls to the shared routines. CopyOut calls them directly, and its comment now carries the reason for streaming. This file then no longer needs `emmintrin.h` or `<cstdint>`.

The guard is the edge I have to watch. A 32-bit x86 build with SSE2 used to stream here and now falls back to a plain memcpy. The result is the same bytes with different cache behaviour, which I accept for one consistent rule. The head is clamped with `std::min`, so a copy shorter than the distance to the next 16-byte boundary is done entirely by memcpy. A zero-length copy does nothing. The fence has to stay per band, inside the worker lambda after its rows. The comment on FenceStreamed notes that it covers only the calling thread's stores, so fencing once at the end on another thread would not be enough. It is probably worth checking for other call sites that stream by hand.

A test should compare host::CopyStreamed against memcpy for destination offsets 0 to 15 and for lengths 0, below 16, exactly 16, and lengths that leave both a head and a tail. A second test should check that CopyOut still zero-fills the columns and rows the tool's output does not reach, and copies the overlap exactly. StreamedStores::Copy should produce identical bytes on tile pieces that start off a cache line.